The capture devices code finds and loads the optional hardware module for the real scanner and camera on its own: it searches the program folder, then the installed module folder, and writes its own "missing part, reinstall" message. Other optional modules, such as the workbook and PC/SC ones, need the same lookup. The lookup and the missing-module message should be one shared piece, so every module is found and reported the same way.

Today fromHardwareModule keeps a static QLibrary. On first use it tries the program's folder, then VONU_MODULE_DIR beside it, for "vonu_capture_hardware". It resolves the maker symbol with a reinterpret_cast to a function pointer, or returns null if nothing resolves. The fallback scanner's acquire() throws a hand-written Thai message that names the module. The workbook code and the card-library module need the same search order, the same load-once behaviour and the same wording, and copying this block into each would let them drift apart. So I am moving the search and the message into common/programmodule and calling ProgramModule::function<Device *()>(name, maker) and ProgramModule::missingText(what, module) here. The QCoreApplication, QDir and QLibrary includes then go away. I am not keeping a per-call-site QLibrary, because the shared helper is the one place that should own loading and caching.

The behaviour to keep is this: when the module or the symbol is missing, the result is null, not an exception. The null is what makes the fallback device apply, and that device throws only when acquire is called. The message should still name the device ("เครื่องสแกน") and the module name. I still need to confirm that the shared helper loads each module once and tries the same two folders as now. A test should check that the makers resolve when the module is present, and that a module that loads but fails, such as PC/SC with no service, does not get reported as a missing module.